When a character in drawn text is highlighted (shown inverted), parts of it disappear. Its first inked column and its descenders run into the light dots around it, so a "6" can read as "3". A highlighted character should always show whole.

Right now DrawText inverts only the glyph's own cells through DrawGlyph. Each glyph in the font keeps its blank column on the right, and its descenders reach its last row. Inverting just that box makes the ink light, but nothing dark surrounds it on the left or underneath. The first inked column therefore sits against the light dot before the glyph, and descenders sit against the light row below, and both vanish. I want to darken a frame around the inverted glyph: the row just under each inverted glyph, and one column before the first glyph of a highlighted run. For that I declare a private FrameInverted next to DrawGlyphOn and track in DrawText whether the previous glyph was inverted. I prefer this to widening the font records or shifting glyphs, because either of those would change how all text is laid out.

There are edge cases. There is no left column when the glyph sits at column 0, and no row under it when row + h reaches kHeight, so both get guards. For a run of several glyphs only the first gets the left column, since its neighbours already supply the dark dots between them. The header comment on DrawText should say the highlight is framed. A test against the project skin should check that every inked dot of the highlighted glyph is light and every non-ink neighbour is dark. It should cover cases like "60", a single "0", and descender letters such as "gjpqy".